The temporary-file code that writes to the host reports progress and asks whether the caller still wants the call through hidden, ambient state. Nothing in its signatures says which call it is working for. This makes the dependency invisible and hard to drive from a test. It also ties the work to whatever call happens to be current wherever it runs. Making the temporary file, reading it back and renaming it into place should each be told explicitly which CallControl they serve. Giving up before the rename must still leave the final name untouched and the temporary file there to be removed.

Today `removeLeftovers` calls a free `reportProgress()` for every directory entry it reads. `TemporaryFile::make` calls it after each `openat` attempt, `renameIntoPlace` calls it after the rename, and `remove` calls it after the unlink. `renameIntoPlace` first asks a free `claimEffect()` whether it may go ahead and returns `ECANCELED` if not. `readBack` goes through `readAt`, which probably reaches the same ambient state on its own. None of these signatures mentions a call. The only trace of the dependency is the include of the call-control header in the source file.

The cause is that progress and the right to take effect are looked up implicitly instead of being handed in. I want `make`, `readBack` and `renameIntoPlace` to take a `CallControl &` and use `control.progressed()` and `control.claim()` in place of the free functions. `removeLeftovers` gets the same parameter from `make`. Because the type now appears in `TemporaryFile`'s declarations, the header has to include it, and the source no longer needs its own include. The same move is happening in the rewrite path and the journal code: `Rewrite` keeps a reference and passes it to the journal's `write` and `finish`, to `readAt` and to `checkAtName`. So `readAt` and `writeAt` in the host I/O code probably gain the parameter too, and that still needs checking.

One alternative would be to store the control inside `TemporaryFile` when `make` builds it, as `Rewrite` does. I would rather pass it to each method. A `TemporaryFile` can be moved and may be removed during cleanup after the call has finished, and a stored reference could then outlive the thing it points to. `Rewrite` is a short-lived object built for one call, so holding a reference there is less of a worry. Per-method parameters also make it plain which operations can report progress or be given up. `sync` and `close` stay without one.

`remove` is the edge case. It runs on cleanup paths where there may be no control to hand, perhaps from teardown. So I give it no parameter and drop its progress report; it is a single unlink. The header comment on `renameIntoPlace` should say that `ECANCELED` means the rename could not be claimed, and that the temporary file is then still there. The behaviour stays as it is. The claim comes before `renameat2`, the `renameat` fallback is unchanged, and `m_name` is cleared only on success, so `remove` still cleans up afterwards.

Every caller of `make`, `readBack` and `renameIntoPlace` must now pass the call's control. I should look for those callers in the save path and update them, and check that no leftover use of `reportProgress` or `claimEffect` remains in these files.

A test should pin down three things. With a control whose claim fails, `renameIntoPlace` returns `ECANCELED`, the final name is untouched, and the temporary file still exists until `remove`. With a counting control, `make` reports progress while it lists leftovers and while it tries names. And `readBack` returns the bytes that were written while reporting through the given control rather than any ambient one.